The hostile-XML test support can build schema chains of substitution groups, groups, attribute groups and complex-type derivation, but it has no generator for long simple-type restriction chains. It also has none for references that branch and rejoin at each step, where libxml2 follows every path and the time or memory doubles per step. Tests and the budget bench need these shapes to show that schemas of such a shape are refused before compiling, not left to run away.

The helpers in this namespace build whole schema texts from kSchemaStart and kSchemaEnd with a root "doc" element. derivationChain and its siblings add one definition per step that refers to the one before it. That covers linear chains only. Two more kinds are missing. One is a linear chain of simple types, each restricting the last. The other is a diamond, where each step refers to the previous step twice, so the number of paths doubles. I'll add restrictionChain on the same pattern: r0 restricts xs:string and each r(i) restricts r(i-1). attributeGroupDiamond starts with a0 holding one attribute "x", and each a(i) holds two attributeGroup refs to a(i-1). unionDiamond starts from u0 as a restriction of xs:string, and each u(i) is a union whose memberTypes lists u(i-1) twice. I size the diamonds by "steps" rather than "length" because the cost is exponential, so small counts are enough.

The header needs declarations, with a comment that libxml2 follows every path. The bench's case dispatch needs the new names restriction, agdiamond and uniondiamond, and a modest default number of steps for the diamonds. Tests should check two things. A chain just over the lowered chain limit is refused for its shape, with the chain's start named. A diamond of moderate steps is refused quickly through its reference count, not timed out in the compiler. Where the compiler itself must be reached, the shape limits get raised.